Card commands each take their own lock on the folder, and commands that copy a card whole take none, so a copy can read a card mid-write. Writing and copying commands should share the card's one hold. A window should stop writers, not readers. Where locking fails, commands should go on but never overwrite a change made meanwhile.

Today lockForWriting builds a fresh CardLock on the folder, named "ajustor-card " plus the command, and waits up to waitSeconds for another writer. It returns null on WindowOpen or when Busy outlasts the wait. On NoLocking it writes blindly. Only writers call it, so a whole-card copy runs unguarded. I want commands to go through the card's CardSession, like the window does, so there is one hold per card. That session can also notice a change made behind it. So I replace the folder argument with the session and add a reading flag. A reader passes force or reading to session.hold, which lets it past an open window but still makes it wait for a writer. The result is an optional Hold instead of a lock pointer.

The messages now name result.holder. The NoLocking message changes: the command goes on and refuses to write over a change made meanwhile, instead of writing without the lock. Every caller must pass its session and keep the Hold alive for the whole write or copy. Tests should pin these cases. A reader gets a hold while a window is open. A writer gets nullopt and the window message. Busy past the wait gives nullopt. NoLocking still returns a hold, with the new message.